When two outputs of one run point at the same file, whether the scene file given with -o, the --gltf file and its .bin/.png companions, a --lightmap or --irradiance, one silently overwrites the other when the run publishes its outputs. The program should refuse such a run before solving. The error should name both options and the file they share.

Today ExportOutputs::open only checks each export's extension and opens its temporary. Nothing compares the names across outputs. When all the temporaries are committed together, two outputs with the same target simply replace each other, and the user loses one of them without a message. The scene file is the easiest case to miss, because open never learns its name. So I pass the scene file in as a new parameter and update every caller, including the test that opens outputs.

I'll claim each name in a map before any file is opened. The key is the weakly_canonical absolute path, so "./lit.png" and "lit.png" collide; if normalising fails, I fall back to the raw name. A .gltf export also claims its .bin and .png siblings. Tests should cover a --lightmap that clashes with the glTF's png and an --irradiance that clashes with -o, and check that the message text is exact.